Fuzzing turned up a GIF whose interlaced image descriptor gives a width of 0 and a height of 5, so the frame carries no pixels at all. Reading such a file should just succeed with an empty frame. Instead the interlace reordering still runs a row copy for every row with zero-length buffers, which can hand a null pointer to `memcpy`. That is undefined behaviour and sanitizers flag it. Writing an interlaced frame with no pixels goes through the same kind of copy. Both directions should handle empty interlaced frames without touching any buffer.

When a frame is interlaced, the reader calls a private static `Deinterlace` after decoding. It allocates an output the size of the stored pixels, gets `CGifFile::GetInterlacedRowOrder(height)` and `memcpy`s each stored row to its picture row. The writer has a free function `Interlace` that does the mirror copy before LZW encoding. Neither function looks at the size. With width 0 and height 5 the pixel vector is empty, so `data()` may be null, and the loop still runs five `memcpy` calls of length 0 from and to that pointer. Passing null to `memcpy` is undefined even when the length is zero, and that is what the fuzzed input reaches.

I could add an empty check to each of the two functions. But they are the same loop with source and destination offsets swapped, and keeping two copies in sync is how one ends up guarded while the other is not. So I am merging them into one file-level helper, `ReorderInterlacedRows`. It takes a span, width, height and a direction flag (`true` means stored order to picture order). When the rows are empty it returns the empty result at once; otherwise it runs the shared loop and chooses the offsets by direction. The reader passes `true` and the writer passes `false`, and both get the empty-input guard. Taking a `std::span` lets the reader's vector and the writer's span both bind to it.

For edge cases, the guard checks the buffer size and not the width. An empty buffer with a nonzero height, which is the fuzz case, returns before any `memcpy`. A height of 0 gives no iterations anyway. For non-empty buffers I am relying, as the old code did, on the rows holding exactly width × height bytes. I should check that `SetPixels` or the decoder enforces this, because the helper does not. `CMemFile::Read` can also be called with a null buffer and a count of 0, so that needs a matching early return for zero-length reads.

The test should feed the exact fuzzed bytes through the hostile-input reader: a 1×1 screen with a global table, then a descriptor with width 0, height 5 and the interlace bit, minimum code size 2, and one small data sub-block. It should assert that `Read` returns true, printing the error text if it does not, and it should run under the sanitizer to catch the null `memcpy`. A `CMemFile` test should pin down that reading 0 bytes into `nullptr` returns 0 and leaves the position at 0.